The module simulator keeps every node's RAM fixed, so the watch window's new chart and CSV export have nothing moving to show when run against it. An option is wanted, `--moving-ram` on the simulator, that makes RAM 060..063 of every node change with time in a known, repeatable pattern. With it the watch view can be seen and checked without real hardware.

Today ModuleNetwork::feed only parses terminal bytes against the configured node RAM, and nothing changes that RAM over time. I want a pure function of elapsed milliseconds that writes four bytes, so a test can call it directly at chosen times. Byte 060 counts seconds and wraps at 256. Bytes 061..062, low byte first, hold a triangle wave, (inRise or 40000 − inRise) / 20, which peaks at 1000 every 40 s. Byte 063 holds 128 + 100·sin over a 20 s period, rounded with lround so 5000 ms gives E4 and 15000 gives 1C. I count time from the first byte fed rather than from construction, so the values do not depend on when the simulator started. I update RAM inside feed, before any request is parsed. That way a read returns values for that moment and I need no separate timer. When the option is off, the bytes stay as configured.

The header needs a flag, a setter, an optional first-byte time and the static moveRam. The test should pin the table of values at fixed times, including 300000 ms, where the seconds byte wraps and the triangle wave sits at its peak. It should also check that a read with the option off returns the configured bytes, and that turning it on gives the 5 s values one request later.